When a full device-state read after connecting or after a setup change stops because the meter stopped answering, the program does not notice. The status line and Reconnect go on acting as if the link works. Separately, the free logger memory is read before the extended-firmware flag is known for the new meter, so the read can use the wrong method. The program should register the lost link and read the memory the way the new firmware needs.

Right now ReadWholeDeviceState shows a busy cursor, builds a TransferContext by hand, calls ReadDeviceState and throws away the result. So a TRANSFER_FAILED caused by a silent meter never reaches the reconnect logic. AfterInterfaceChange also reads the state first and only then calls UpdateExtendedFirmware. That means the logger-memory read is chosen by the previous meter's firmware generation. I'll make ReadWholeDeviceState return the result. On TRANSFER_FAILED it calls Reconnector().markLost with the context's transportFailure. I'll also move UpdateExtendedFirmware ahead of the read.

The same TransferContext construction is copied by hand in the panels: ProgramTransferContext in panel_parts, and LogConfPanel::context. I'll declare one ProgramTransferContext in this header next to the read and have the panels use it. That way every transfer uses the same platform, session, config and queryTimeEstimate. This header then needs config/transfer.h. Tests should cover two things: a failed whole-state read marks the link lost, and after an interface change the firmware flag is updated before the read.